The module's internal state lives for the whole life of the interpreter and is never really released. This covers the interned attribute names, the traceback code objects and the published-function type. The module also keeps a strong reference to itself, so it is never freed. The state is only forgotten when the interpreter ends. I want the state to be owned by the module instead: the garbage collector should see it, and it should be released when the module goes away. A module that is dropped and imported again must still work. So must functions that outlive their module.

Right now this header carries the whole call-helper layer inline. In `detail` there is a direct-mapped `intern_cache` of `kInternSlots` (512) slots, keyed by the literal's address, with `intern_slow` as the fallback. It also declares `lookup_method`, `call_method`, `call`, `call_unbound` and `call_keywords`. On top of that sit the public `interned`, `get_attr`, `call_method`, `call`, `Keyword`/`kw`, `call_keywords` and the `Method` class. The module source backs the cache with a heap `unordered_map` of interned texts, kept "while the interpreter lives". `set_module` takes a strong reference to the module. `forget_interpreter` only nulls pointers, empties the cache slots and deletes the interned-name map and the traceback-code table.

The root problem is ownership. Because `g_module` is a strong reference held from static state, the module can never be freed. The interned texts, traceback codes, builtins references and function type are never decref'd; they just leak when the interpreter dies. To move ownership onto the module, I'm making `g_module` borrowed. I'm adding a traverse hook that visits the references that could form cycles: builtins, `property`, `staticmethod` and the function type. I'm also adding a release path with two modes: drop references while the interpreter still runs, or only forget pointers once it has ended. Each piece of state then needs its own release function, and the interned-name table and call helpers are one such piece.

That is why the helpers move out into their own header, `module/calls.h`, included here at file scope between closing and reopening `kvt`. The table and its release belong next to the code that fills it. I could keep everything here and add a release hook to this header, but that leaves a large, self-contained layer mixed into the module/frame interface. Keeping the include in this spot means every current user of `interned`, `get_attr`, `call`, `call_method`, `call_keywords`, `kw` and `Method` still gets them from this header under the same names. Callers need no edits, as long as the new header declares them inside `kvt` itself. I still need to check that.

Edge cases. After a release, the direct-mapped cache must not hand back a freed text. Every slot has to be cleared in both modes, not just the backing map. `Param::key` used to be "never freed". It now has to be released with the state and made again if a function that outlived the module binds a keyword later, which means it has to become `mutable`. `count_errors` is released the same way. Order matters too: a last decref can run Python code, so all the pointers go to null first and the objects are dropped last, so such code finds empty state rather than a half-torn one. In pointers-only mode, no C API call at all is allowed.

Other work follows from this. The `detail` call implementations (`find_unbound` and the rest) move out of the callables source. `call_direct` becomes visible and gains a `kwnames` parameter so keyword calls can reach published callables directly. `function_type_object` loses its anonymous-namespace scope so the traverse hook can visit it. `forget_function_type` becomes a release that decrefs the heap type when references are dropped, since surviving functions hold the type themselves. Traceback codes now count as owned by the module.

Tests should cover importing the module, deleting it and collecting, then importing again and calling through `interned`-based helpers. They should check that a cached slot never returns a stale object after re-import. A function kept past its module's release should still bind keyword arguments and still raise positional-count errors. Runaway recursion through the module's own calls should still end in RecursionError. Interpreter shutdown with the module loaded should still finish cleanly.